The choice-menu code (the select menu, its manager, the menu owner, their header, the scene wiring that creates them, and the choice tests) does not follow the project's formatting rules. Many lines run past the agreed width, and some out-of-class function bodies are squeezed onto one line. Running the formatter over these files rewrites them, which adds noise to every later diff that touches them. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Right now CSelectMenu has several lines that exceed the column width. These include the sprite lookups in PictureWidth and PictureHeight and the CString construction in Open. Label and Unhighlight are also written as single-line bodies outside the class. The same overlong lines appear in the manager's ChoiceLayout::Of and Build, in the decision test in Update, in the ChoiceMenus constructor, in OpenButtonMenu, in the CSelectMenu constructor declaration, in the ChoiceLayer and RegisterCalls wiring in CMain, and in the test tables. Whoever formats these files next gets a large unrelated rewrite mixed into their real change.

I'll run the project's formatter over exactly these files instead of hand-wrapping lines. Hand edits tend to drift from what the tool produces, and then the next run would undo them. The formatter's preferences decide the outcome. Out-of-class one-liners like Label become full bodies, while short inline accessors in the header, such as Choices, stay on one line and Buttons gets wrapped. The ChoiceLayout test case initialisers end up one field per line. I need to keep an eye on the kSummaryHead literal, because only its line break and the alignment of its trailing comment may change, never the escaped bytes themselves. The same applies to the aligned comments in the direction-code table.

Nothing semantic should move: no arguments reordered, no expressions altered, the same objects constructed with the same values. So the existing tests are the check. The ChoiceLayout cases with their positions, the opening-delay test and the direction-code cases should all pass unchanged after the reformat, even though their source layout is different. Running the formatter again afterwards should leave these files untouched.